At the moment the end sync fires only after a stream's last frame has actually played and the stream has stopped. An auto-free stream is then freed in a separate step. A player that starts the next track from the end sync therefore starts it only once the device has run dry. The result is a gap between tracks, and each track gets its own device. The end sync should fire once the stream's last data has been handed to the device, while the stream still reports playing. The stream should stop, and be freed if auto-free, only once that tail has been heard.

Right now `Service` walks `Engine.Streams` and calls `FeedStream` on every playing stream. A stream ends only when it is `Drained` and `OutputPlayedAll` says the device has played everything. At that moment it calls `EndStream`, collects the end syncs and records the handle. After the syncs have run without the lock, `EngineMain` takes the lock again and `FreeEnded` frees the auto-free streams that are still `Ended`. `Service` also closes retiring outputs past their deadline and works out the sleep time with `Sooner`. The end sync is tied to the stream going silent, so anything started from it comes in after the device has already gone idle.

I want two separate moments. The first is "drained": the last frame is queued, and the syncs fire. The second is "heard": the tail has played, the stream ends, and an auto-free stream is freed on the spot. For a drained stream I stop feeding and ask `StreamHeard`. For the rest I take the feed result itself as the drained signal, which means `FeedStream` must report whether this call drained the stream. I need to check that it does, or change it. The out-of-memory path keeps its old meaning: `NoThrow` gives -1 and the stream is marked drained. I still fire its syncs in that case, so the caller learns that it ended.

Freeing now happens inside the pass, so I can't iterate `Engine.Streams` directly while `FreeStream` changes it. I first snapshot the handles of the playing streams. For each one I look it up again with `FindStream` and check that it is still playing. That also covers a stream that a sync stopped, freed or restarted between passes. With that in place, the `ended` list and `FreeEnded` step are no longer needed. There is one case I need to check rather than assume: a sync that calls play on a stream which is drained but not yet heard. What that does depends on how play treats a stream in that state.

Closing retiring outputs and computing the output wait go behind `ServiceOutputs` from the output pool. `Service` just returns its value, and `Sooner` goes away. I need to confirm that the wait it returns also covers streams waiting to be heard. Otherwise the thread could sleep through a stream's end. In `EngineMain`, when syncs have fired, I skip the wait and loop straight back. A sync may have started a new stream, and it should be fed at once rather than after a sleep.

The tests have to follow this. In the end-sync test, the sync should fire on the engine thread, exactly once, while `BASS_ChannelIsActive` still reports playing. It should come no earlier than 180 ms into a 300 ms stream, since the queue may be up to 100 ms ahead. A shared `WaitUntilStopped` helper should then see the stream stop no earlier than 280 ms and well within 2000 ms, and the auto-free stream should be gone afterwards. The pause test and the non-auto-free test need to measure from the stop rather than from the sync.

Other tests depend on the new timing. The waveOut capture fixture has to wait for the stop before `BASS_Free`, because the sync now comes while the device still holds the tail. The player test should now expect a single capture file per play, with each track's sound following the previous one after nothing but silence, since the tracks share one device.